When an artwork file is missing or spoiled, the start does not stop. Set-up ignores the failed load, keeps building pictures and sprites from whatever the shared bitmap record holds, and the game runs on broken state. What I want is a start that stops at the first unusable file. It should print a line naming that file and its folder, undo everything already made, and exit with a non-zero code. It must leave nothing behind for the sanitizers to report.

Right now `load_screen_picture` calls `load_artwork_file` and then goes straight to `image_create` without looking at the result. Further up, `WinMain` calls `game_set_up()` and ignores what it returns. A missing file therefore never reaches anything that could end the start. I don't want to end the process from inside the loader, because that would skip `game_tear_down`. Every surface and sprite sequence made before the bad file would then be leaked, which is exactly what the sanitizers would flag. Instead, each loader returns 1 or a distinct artwork failure value. Set-up stops at the first failure and hands that value back. `WinMain` treats only that value as fatal: it prints the stored failure line to stderr, tears down, and returns the artwork exit code. Set-up's other failures still leave the game running on what was made.

The edge cases are about partial state. A failed read must leave the shared record's pixels released and make nothing for that file. Tear-down must then cope with a half-built world, with some menu images present and the sprites absent.

The existing tests run the whole program against a copied data folder and only see the exit code and stderr. I also want an in-process test that opens a game window, deletes one file, and calls `game_set_up` directly. It should pin down the returned value and that the failure line quotes the file name. It should check exactly which menu images and sprite sequences exist, and that the shared pixels are null. Finally, tear-down should return 1 with no DirectDraw objects left alive. I'll use two cases: a menu background early in the order, and the question block after the player sprite. The working directory is restored each time.